The fast engine still builds and ranks a table holding every gene pair before it can list the top pairs and walk the selection. For large gene counts that table dominates memory and time. When no equal scores affect the outcome, the listing and the selection should come straight out of the scoring pass. Results must stay bit-for-bit identical, and a caller must be able to force the full table and see which path ran.

Today `Result` exposes `examined`, the count of pairs the walk looked at, and `without_p_value` is defined against it. In the fast engine, `select` runs `select_pairs` over a `RankedPairs` built from the full table. I want to find the top listing and the selected pairs while scoring, without storing every pair. That only works if the order matches the ranking sort, and ties break that. When equal scores touch the listed or selected pairs, I fall back to the table. I also keep the table whenever BH adjustment or a non-score order is requested, because those walks take the `select_pairs_adjusted` route over the ranked pairs.

`examined` means nothing on a path that never walks a ranking, so I drop it. I move its meaning into the comment on `without_p_value`, which counts up to the last selected pair when `max_pairs` were selected and otherwise all pairs. I add `Options::pair_table` to force the table and `Result::used_pair_table` to report which path ran. The straightforward engine always sets the latter. Tests should compare fingerprints from both paths across levels: exact p-values and just below, NaN, negative or zero `max_pairs`. They should also cover tie-heavy data, tiny classes and one or two threads, and check that the one-pass path actually runs on clean data.